The desktop-apply class in the wallpaper changer does two unrelated jobs. It holds the picture surfaces, the analysis and the rendering of the current entry, and it also installs the wallpaper on the desktop and plays the change sound. Tests, the fit tool and the schedule all reach into its public fields. The class should be split along that line so each part can be built and exercised on its own, and the apply test fixture should build the new parts.

Today the fixture builds one DesktopApply from the state, library, platform, desktop, activeDesktop and sound. The schedule takes that same object. Load() writes straight into its public picSource member, and SetUp calls apply.MeasureDesktop(). Once DesktopApply is split into a WallpaperInstaller and a PictureViewModel, the fixture no longer compiles. The installer takes state, platform, desktop, activeDesktop and sound. The view model takes state, library, platform, desktop and the installer. The fixture has to construct both, in that order. The view model holds a reference to the installer, so the installer member must be declared first, because members are initialised in declaration order. The Schedule member then takes both the view and the installer.

Picture loading in the fixture should go through view.Source() rather than a public field, since the surfaces are now private behind accessors. Measuring the desktop moves to view.MeasureDesktop(). The desktop size the fixture describes (1024 x 768) and the setup steps stay as they are. The fixture's header comment also changes, to name the library, picture view, installer and schedule. The tests built on this fixture should keep passing unchanged, which confirms the split kept behaviour. The other users of the old class also need updating: the wptool fit command, and the Schedule itself, which now calls installer_.PlayChangeSound() and view_.ClearPictures().